Content tests leave spaces, linked ids and the entity id counter behind when they finish, so the next test can see leftover entities and script objects. A test that loads several cases also has to reset the world by hand. Every test should start from an empty world, the way a run does.

Today ContentWorld::TearDown clears Marker and Badge and then calls ScriptWorld::TearDown. It never destroys the spaces on t.game. Those spaces, and the script objects their entities keep, stay alive past the test, and linkIds and nextEntityId are never reset. One level-file test already works around this inline. It queues every space for destruction, calls DestroyPendingSpaces, clears linkIds and sets nextEntityId to 0 between cases. The new level tests create Sprite components and script-backed Mover components, so leftovers like these will only matter more.

I will move that inline sequence into a fixture helper, ClearWorld. The looping test can call it, and TearDown will call it first, before the Marker and Badge cleanup and before the script world goes away. That order matters because entities probably hold script objects that have to be released while the script world still exists. The fixture needs core/space.h for Space. A test for this should show that each case starts with ids counting from 0 and that no Critical messages come out at teardown.